EditWindow and FontWindow each carry their own identical copy of the code that resizes the window so it just encloses its picture and its two scroll bars. The duplication should go: one shared piece of logic should size both windows the same way, so a fix or tweak lands once and the two cannot drift apart.

EditWindow::FitChildren unions the geometry of ZoomPicSupport_, VScroll2_ and HScroll2_ into one QRect and resizes the window to that rect's right and bottom plus one. FontWindow::FitChildren does the same with FontPic_, VScroll1_ and HScroll1_. Only the three widgets differ. I'll put that loop into a free helper next to PictureScrollBars, since both windows already use that picture-and-scroll-bar code. It takes the view and an initializer_list of const QWidget*, so callers list their parts in braces and the static_casts go away. Each FitChildren becomes a one-line call.

Behaviour has to stay exactly the same. The union starts from an empty QRect, geometry is taken whether or not a scroll bar is visible (the horizontal one starts hidden), and the size is the rect's right and bottom plus one. The header needs <initializer_list>. A test should lay out known child geometries and check the resulting window size, including when a bar is hidden.